Reading a command's input currently means declaring an empty byte array and an error string, then checking a bool. Nothing ties the error text to the failure path. I want input reading to return either the bytes or the error as a single result. Callers should be unable to use bytes after a failure, and should not need out-parameters.

Today ReadObject declares Bytes and Error, calls Input.Read(Bytes, Error), and on a false return prints "hmd-json: " plus the error and returns HmdJsonExit::UsageOrIo. Underneath, FCommandInput::Read switches on a three-state EPipeRead from InputStream::ReadIfPipe. ReadStandardInput and the platform ReadToEnd helpers also fill out-parameters and return bool. I am changing the whole chain to return TValueOrError<TArray<uint8>, FString>. ReadIfPipe becomes an optional of that result, where "no value" means the path is not a pipe. That replaces the enum more cleanly than keeping it alongside a result type.

In ReadObject I check HasError, print GetError with the same prefix and exit code, then StealValue into Bytes. The ASCII check and decoding that follow stay as they are. The Check command needs the same edit, but there it can pass GetValue straight to Examine. The directory and LoadFile branches of Read need to build errors with MakeError. A test should confirm that a missing file, a directory and a pipe each still yield the same message and exit status.